Presenting a frame renders the whole screen into a full-size scene buffer in ordinary memory and only then copies the changed rows to scanout. That is slow and uses one core. Rendering should be faster, using a second processor when one is online. The presentation benchmarks must keep building and measuring the same path.

The benchmark file calls allocate_scene_buffers(buffers, display.scanout) in BM_PresentLoop and BM_PresentFrameRequest. The signature is becoming allocate_scene_buffers(buffers, screen, threads). Instead of one full-screen scene, it will allocate one band buffer per render thread, band_rows rows of the screen width each. The interactive run passes buffers.crew.start(), which starts the helper thread first, so the count is known before allocation. In the benchmarks I pass 1. That allocates a single band buffer and starts no helper. It keeps the measurements single-threaded and comparable from run to run, and it spares the benchmark from managing a second thread's lifetime.

Edge cases sit inside the allocator: a count below 1 is raised to 1, and one above max_render_threads is capped. The error handling stays as it is: a nonzero return skips the benchmark with an error and closes the display. A benchmark with threads set to the crew count would be a separate addition. Tests should check that allocation with 1 thread succeeds and that presentation still fills scanout correctly.